The sprite-loading test that checks the log line is hard to read. The expected message is built with a ternary nested inside a multi-line assertion. The expected text should be readable at a glance, while checking exactly the same messages as today.

The test loops over sample files. A first character that is a digit means the sprite should load. In that case it expects "Loaded Sprite in 's.txt' with label '<label>' succesfully"; otherwise the expected string is itself the log line. Both cases carry the "ResourceManager::loadSprite - " prefix, and each line must be logged exactly once. The message is currently assembled inside the EXPECT_EQ call, with the ternary wrapped in parentheses and spread over several lines. That buries the condition and makes the expected text hard to compare with the logging code.

I plan to compute the varying part into a local string first. The assertion then reads as a single line: prefix plus that string, count equal to 1, with `expected` still streamed as the failure message. The wording, including the existing "succesfully" spelling, stays exactly as it is, since it has to match what loadSprite logs. The load-result check and the sprite-description check are left alone. No behaviour changes, so the test should pass or fail on the same inputs as before.